Picking the colosseum entry in the submenu does nothing useful: it only reports that the feature is not built yet. Players should be able to enter the colosseum from this menu, with the menu refreshing afterward so the new state is shown.

Right now the kSubColosseum case in submenuCommand defers with a comment that entering is the colosseum's own business, and returns commandNotBuiltYet(g). So the menu row exists but is a dead end. The colosseum module now probably exposes an entry point, so the right move is to include its header and call enterColosseum(g) from this case. That keeps the comment's intent: the menu only hands off, and all the logic for entering lives with the colosseum.

After the call I return AfterCommand::Rebuild, like the neighbouring cases that change state or write to the log. Entering likely changes what the menu should show, so a rebuild is safer than leaving stale rows. I still need to check whether enterColosseum switches screens itself or may refuse to enter, for example when some condition is not met. A test should pin down that selecting kSubColosseum calls the colosseum entry, returns Rebuild, and no longer gives the not-built-yet response.